Editing an IDoc in the tree cannot be undone. Ctrl+Z and Ctrl+Y do nothing, a deleted node is gone for good, and there is no Save As. A file that was only partly read can be saved over itself and lose its tail. Cell edits and deletions should be undoable, documents savable under another name, and the title should show unsaved changes.

Today the tree model keeps per-document maps of segment and field value edits, plus a modified flag and a file name. An undo step for a cell edit needs to read a cell's prior edit state and put it back exactly. That state is one of two things: no edit, meaning the cell shows the value read, or a specific edited text. So the getter returns an optional of an optional, where the outer nullopt means the index is not a segment or field cell.

The setter writes or erases the entry in segmentEdits or in fieldEdits. For fields, the key is the row offset by the segment's firstField. The setter marks the document modified and emits dataChanged with the foreground role as well, so the edit colouring refreshes. I keep it restricted to ColumnData.

Save As needs a way to rename the document node once the write succeeds, and then notify its names cell. A test should pin down that a round trip through the getter and setter restores both "no edit" and "edited" cells. It should also check that a field key lands on the right field, and that a renamed document shows its new name.